`content push` sends every local page and post without an id to the store as a new draft, then writes the new id and status back into the local file. If a file in the content directory is a link, the write-back follows it and lands outside the directory. If the file cannot be written back at all, the draft already exists on the server and the next push creates it again. Push should refuse to write through a link in the content directory. It should also notice such a file before creating anything, so a refused file leaves no orphan draft behind.

Today `runContentPush` builds one path per file with `joinPath(sub, name)` and hands it to `pushPage` or `pushPost`. For a file without an id, each function calls `api::CreatePage` or `api::CreateBlogPost` first and then `writeFile(ctx, path, ...)`. The old `writeFile` resolved the path and called `replaceWhole`. When the target was not a regular file, `replaceWhole` opened it directly with `O_CREAT`, so a link, even a dangling one, was written through to whatever it pointed at. The ordering is also a problem: any write-back failure surfaces only after the server has made the item.

The shared `writeFile` now takes the content directory and a path inside it. It goes through `writeManaged`, which refuses links inside `dir`. There is also a `checkWritable` that asks the same refusals without writing. So I change both push functions to take `dir` and `rel` and build the displayed path as `joinPath(dir, rel)`. In the loop, `rel` becomes `joinPath(kind, name)`, which probably gives the same displayed path as before. In the create branch I call `checkWritable` before the API call and pass `dir, rel` to `writeFile`. I considered creating first and deleting the item on a failed write-back. Checking first is simpler: it needs no extra API call and cannot itself fail halfway.

The branch for files that already have an id only updates the store and returns without writing. The dry-run path returns before that. Neither needs the check, and I leave them alone. The check and the later write are separate steps, so a file could change in between. `writeFile` still refuses at write time in that case, and that is acceptable. Error text changes: a refusal comes back as it is rather than wrapped in "could not write back …", so tests that match on messages will need a look. The pull command uses the same `writeFile` and must move to the new signature too. It is reworked to check every target before writing any.

A test should put a link with no id in `pages/`, run push, and assert three things: no create request reaches the store, the error is a write refusal, and the link's target is untouched. The same goes for a link in `blog/`. Another case should confirm that an ordinary new file still gets its id and status written back. A further case should confirm that a linked file that already has an id still updates without complaint.